The text tests build their white background documents by hand in several places. `compose` does it, and so do the one-font-per-record test and the test that splits texts over stages. Each spot repeats the same four assignments: width, height, font size, and a solid white BMP image. The "huge" document in the stage-splitting test goes further. It copies the ordinary document and then overwrites every field and clears the records, which hides what it really is. I want each of these setups to read as one clear statement of "a white W×H page at this font size", with no change to what any test checks.

Right now `compose` fills a `document_parts` field by field: `width`, `height`, `font_size`, and `image = encode_bmp(solid(width, height, white))`. Then it attaches the records and the optional record count and writes the file. `OneFontForThePassDrawsWhatAFontPerRecordDraws` repeats the same four lines for a 240×100 page at `size`. `TextsSplitOverStagesDrawWhatOneStageDraws` repeats them for `ordinary`, also 240×100. It then builds `huge` by copying `ordinary`, resetting width and height to 16, the font to 9000 and the image to a 16×16 white BMP, and calling `records.clear()`. Because `huge` starts as a copy, a reader has to check that every field was overwritten. Any field added to `document_parts` later would quietly carry over from `ordinary` into `huge`.

The need is one place that produces a blank white page with no records. I'll add a protected static helper, `white_parts(width, height, font_size = size)`, next to `compose`. It returns the filled `document_parts` with an empty `records`, and `compose` calls it first before setting `records` and `record_count`. I'm keeping `compose` as it is and not rewriting the two tests to go through it. Those tests need the `document_parts` value itself. One pushes records in a loop, and the other iterates over `{ordinary, huge}`. `compose` returns rendered strings, so it doesn't fit. A helper that returns the parts is the smaller, more honest shared piece.

For `huge`, building it with `white_parts(16, 16, 9000)` removes the need for `records.clear()`, since the helper starts with no records. Fields the old code inherited from `ordinary` and never touched, such as `record_count`, are probably left at their defaults either way. `ordinary` never set them, but it's worth checking that `document_parts` has no other field that `ordinary` might pick up before the copy. The glyph loop in `huge` reads `huge.records.size()` to alternate between x = -2000 and 0. That still starts from zero, so the layout stays the same.

No behaviour should change. The default `font_size` stays `size`, the image is still `encode_bmp(solid(...))` with `white`, and the existing assertions serve as the check. The tests should pass unchanged, with `huge` still drawing the same glyph records. A separate cleanup elsewhere drops the `<map>` and `<tuple>` includes from another source. It is unrelated to this refactor beyond happening at the same time.